The data conversion from earlier editions of the billing program cannot read their tables. Reading a dBase header stops with "not supported" as soon as the table has a memo file (.dbt) or is a dBase 7 table, and the Double ('O') field type is not recognised at all. The conversion needs to read these tables: dBase III/IV with memo, and dBase 7 with its longer header and descriptors. Damaged headers should be caught from field widths that make no sense for their type. Work files opened for writing must still refuse memo and dBase 7 tables.

Today `readHeader` switches on the low three bits of the version byte. For level 3 it throws NotSupported when `version & 0x88` is set, so any table with a memo file is refused. Otherwise `readLevel3` reads the 32-byte prefix and walks 32-byte descriptors: an 11-byte name, the type at 11, the length at 16 and the decimals at 17. Level 4 goes to `readLevel7`, which always throws NotSupported. The only checks on a descriptor are that the name is not empty and the length is not zero, and `isKnownFieldType` does not accept 'O'. So the tables the older editions left behind are either refused or barely checked.

The two layouts differ only in their sizes and offsets. dBase 7 has a 68-byte prefix, which is the same 32 bytes followed by a 32-byte language driver name and 4 reserved bytes. Its descriptors are 48 bytes long, with a 32-byte name, the type at 32, the length at 33 and the decimals at 34. I don't want to copy the descriptor loop, so I'll split it in two. One part decodes the common 32 bytes: version, date, counts, lengths and driver id. The other walks the descriptors and takes the prefix length, descriptor length, name length, type offset and length offset as parameters. `readLevel3` and `readLevel7` then become thin callers. `readLevel7` also reads the 36 extra prefix bytes, keeps the driver name up to the first NUL and trims it, and throws "rövid fejléc" if the read comes up short. The header struct needs a field for that name.

With more layouts and types coming in, the length check has to mean something. Some types have a fixed width: Logical 1, Date 8, Integer and AutoIncrement 4, Timestamp and Double 8. Character needs at least 1. Number and Float need 1 to 20 with decimals below the length, because dBase IV and 7 allow one digit more than our write limit of 19. A memo is 10 digits or a 4-byte binary block number. Any other type is invalid. Repeated names, compared case-insensitively, are rejected. The minimum header length is now the level's own prefix plus one descriptor plus the terminator. I also change the end-of-list order: a terminator byte ends the list if one is there, and running out of room for a full descriptor is reported as a missing terminator.

The memo refusal cannot just vanish from `readHeader`, because `File::open` relies on it to keep work files plain dBase III. So before `readHeader` runs, `File::open` peeks at the version byte. It throws NotSupported for level 4 or for `version & 0x88`, and that lands in the existing NotSupported catch, which closes the file. Peeking leaves the device position where it was, so `readHeader` still starts at byte 0. Probably nothing else in the writing path depends on `readHeader` refusing these tables, but I should check. The header also gains `isLevel7` and `hasLevel3Memo`, because the way memo text ends differs between dBase III and the later editions.

Some edge cases need care. A name that fills all of its bytes has no NUL, so the whole width is taken. The decimals byte is only checked for numeric types. For a type with a fixed width, a wrong width now counts as damage and no longer shifts the following offsets silently. The record length must still equal one plus the sum of the field lengths.

Tests should cover these cases. A dBase 7 header with a long field name, its driver name, and an 'O' and an 'I' field reads back with the right offsets. A level-3 header with the memo bit and an M field of width 10 reads without error, while `File::open` on the same file throws NotSupported and leaves it closed. A 20-digit N field is accepted, but a 21-digit one, a Date of width 7, and a duplicate name in a different case are each rejected as damaged. A header with no terminator is reported as such.